Training accepts any node counts up to the per-layer limit, even when the resulting weight tables could never fit in the machine's memory. The shape should be refused with a clear message that names the sizes before memory is taken, and the engine should keep its previous shape.

Right now CndtConfirm reads each count with readNodeCount and writes it into the engine straight away. Counts near MaxLayerNodes pass, and then fitTables tries to size tables that may need hundreds of gigabytes. A later refusal would also leave NofIpNd and NofHdNd already changed, so the engine's counts would no longer match its tables. I will declare a pure helper next to readNodeCount. It takes the typed counts and a memory size and returns a message or nullopt. Because memory is a parameter, a test can pass fixed sizes such as 1024 bytes or 3 GB and check the exact text.

The helper adds the bias nodes itself and uses a static TEngine::tableBytes computed in Extended, so a count near two billion does not overflow. It allows up to half of memory and leaves the rest for samples, the early-stop copy and the system. A memory of 0 means the size is unknown, and then nothing is refused. CndtConfirm has to check all three counts before it assigns any of them. The fuzzer needs its counts capped, since its memory limit is lower than the machine's. Tests should cover exact messages and confirm that the engine's counts are unchanged after a refusal.